Running `weather from-csv` on a station table loses each station's longitude, because the weather file's records have no place to store it. Locations built from the shipped table therefore cannot be put on a map. The command should also save the longitudes it reads beside the output file, in a FILE.LOC, and say how many it wrote.

Right now WeatherFromCsvCommand reads the table and skips stations by the --country and --not-country filters. It turns each remaining station into a LocationRecord with ClimateToRecord and writes them out with Write. The reader now keeps an optional longitude on MonthlyClimate when the table has that column, but nothing here uses it. I mean to collect a LocationCoordinates entry for every kept station that has a longitude. I key each entry by records.back().Name() so it matches the record exactly as written, with the station's latitude. Then I pass the list to ReplaceCoordinates, the helper SaveNewWeatherFile already uses, rather than calling WriteCoordinates directly.

This helper gives the edge cases I want. If the table has no longitude column, no .LOC file is made. If one is left from an earlier run under the same name, it is emptied instead of left stale. Its write failures come back as WeatherFileError. I only print the count and CoordinatesPath(out) when there were places. The usage comment at the top should mention the extra file. A test should check that the filtered stations' longitudes appear beside the output and that a table without longitudes leaves no .LOC file.